When a remote participant stops publishing a track, the service turns that m-line inactive in its next offer and later reuses the same m-line, with a new SSRC and msid, for the next track of that kind. On our side the transceiver goes inactive and webrtcbin will not let it change direction again, so the reused line never carries the new track. Subscribers stop getting video or audio after a participant unpublishes and republishes. A freed m-line should keep receiving and should pick up whatever track the service puts on it next, while our answer still honestly reports the line as off while it is unused.

Right now the subscriber connection puts an EOS probe on every incoming pad. When it sees EOS it emits remoteTrackEnded, and LiveKitRoom connects that signal to unsubscribe. The loopback test reflects this: it deactivates a transceiver on the offerer, renegotiates, and waits until the answerer's ended list holds the mid. That flow leaves the answerer's transceiver inactive. As far as I know, webrtcbin 1.22 refuses every direction change of an m-line except to inactive, so a line that went inactive stays dead. When the service reuses it for the next track, nothing arrives.

The fix belongs in applyRemote. When an offer marks a line inactive or recvonly, I record the mid and apply it to webrtcbin as sendonly. That keeps our transceiver receiving, while our answer still tells the other side the line is off. Once ended tracks no longer go inactive, EOS stops being a dependable "track ended" signal, so I'm removing remoteTrackEnded along with the probe. The room has to detect ends by other means. On each offer it compares the subscriptions against the SDP and drops any mid that is no longer sending or whose resolved track sid changed. When media starts on a mid that is already subscribed, it treats that as a new track and unsubscribes the old one first.

For the test, waiting on an ended signal no longer makes sense. Instead I capture every answer the answerer produces by wiring its localDescription through a lambda that appends the SDP before it forwards setRemoteDescription. A small helper, directionOf, reads the direction of one mid out of an SDP through TrackMapping::rewriteDirections, returning each direction unchanged. The test then pins down two things. The first answer says recvonly for the mid. After deactivate and a second offer, the second answer says inactive for the same mid. Getting exactly two answers also confirms that renegotiation completed on both orderings, with candidates first and with the offer first.

Edge cases: a line that is recvonly from the offerer's side has to be treated the same as inactive, and the paused set has to be cleared on each new offer. The reuse path itself, with a new source on the same transceiver and a fresh offer, probably deserves its own test in the room tests. That test would drive the reuse through the pipeline the connection exposes.